The beeper tracks by hand whether its tone is in the audio mix, using a flag and paired attach/detach calls. The audio layer now hands back a handle for each attachment. The beeper should hold that handle so the tone's place in the mix ends with the handle. It must also behave sensibly when the beeper's state is still alive after the audio state is gone at program exit.

Today State keeps a tone_attached bool next to the Tone. change() calls audio::attach(&s.tone) on a rising gate, and stop_tone() checks the flag, calls audio::detach, and clears the flag. Attach now takes a Source reference and returns a Registration whose end detaches by id. Detach is no longer a public call, so this file has to stop using it. The flag is just a copy of what the handle already knows, so I replace it with a Registration member. change() assigns the result of attach to it, and stop_tone() becomes a reset of that member.

Member order matters here. The registration has to be declared after the tone, so that it is destroyed first and the mix never points at a destroyed Tone. The state lives at namespace scope so it outlives the exit handlers. Its registration may therefore end after the audio state is gone. The handle holds only a weak pointer to the audio state, so that late end should do nothing. Reassigning over an older handle should also end that earlier attachment. A test should pin down three things: the tone sounds only on a rising gate, the no-device path stops it straight away, and ending at exit does not crash.